Starting a new bill cannot be tested on its own today. NewBill takes the whole Terminal, so its test has to stand up a full terminal fixture with a server connection just to check that the master record is reset, the bill number is peeked from the local counter and the date is stamped. The same is true of the header labels and RefreshTotals. I want the bill-starting logic and the totals refresh to work from only the state, member, totals, counter and clock they actually use. The test can then run against the local file alone, with a fixed clock. Callers in the register and forms should behave exactly as before.

NewBill currently takes Terminal& and reaches into it for everything. It builds a BillNumbering on the fly from t.dm.conClient() statements and t.clock, and peeks the next number for s.MachineCode. It takes the date from t.dm.serverTime(s.NetMode). Then it clears ExeManCode/ExeManName on t.state, the VIP fields on t.member, and DisAmount/NoPointAmount on t.totals. currentBillHeader only reads t.state and t.member, and RefreshTotals only touches t.state and t.totals. Because of that one Terminal parameter, the NewBill test needs a TerminalFixture, which is far heavier than what the function uses.

My plan is to give NewBill its real dependencies as parameters: a BillNumbering&, a const Clock& for the working mode's time, TPosState&, CurrentMember&, BillTotals&, and the RegisterState. currentBillHeader becomes (state, member, reg), and RefreshTotals becomes (state, totals, reg). That lets refresh_totals.h drop its forward declaration of Terminal and include pos_state.h instead. The date now comes from modeClock.now().text(). To keep the old behaviour I'll wrap the terminal in a WorkingModeClock built from t.dm and t.state. That class should encapsulate the NetMode choice that serverTime(s.NetMode) made inline; I still need to confirm it returns the same text in both modes. I'm passing a Clock abstraction rather than a plain time string so that NewBill still does the reading itself, and so the test can hand it a FixedClock.

Production callers shouldn't each have to assemble these pieces, so I'll add a thin startNewBill(Terminal&, RegisterState&). It builds the BillNumbering and WorkingModeClock from the terminal and forwards to NewBill. The CommandInterpreter's startNextBill, the form's startFirstBill and the fixtures that began a bill with NewBill(fx_.terminal, reg_) all switch to startNewBill. chooseSalesman calls currentBillHeader(t_.state, t_.member, reg_). Any other caller of RefreshTotals needs to be found and updated to pass state and totals. The header comment gets a sentence saying the number is peeked on the local counter and the time is read on the working mode's clock.

The test can then open a local SQLite file in a TempDir, run migrateLocalSchema, open Bill on that connection, and build BillNumbering over it with a FixedClock. It should pin down that repeated NewBill calls keep exactly one master record, and that the second header shows an empty member and salesman. It should check that the cleared fields really are zeroed, and that VIPCardKind, VIPDiscountType, VIPDiscount, VIPCardBalance, DiscountState and TotalQty are left untouched. Peeking must not consume the counter, so two consecutive bills should get the same number.